When a notice is saved, the antenna area's boxes and lists are read several times: once for the key check and again for writing the section. The area should be read once per save and shared by the check and the writer. This keeps them consistent and avoids repeated reads.

Today hasAntennaKeys takes only the form. Its area rules, such as radiusTyped and centreLongitudeMissing, each query form boxes like "Rradius" or the RC coordinate boxes themselves. fillArea in the writer also reads the boxes and lists again on its own. So one save reads the same area several times, and the check can judge values other than the ones the writer emits. The checks already describe the area through area_probes.hpp. I will add an overload of hasAntennaKeys that takes a const Area& and include that header. I will keep the form-only version for callers that have not read the area yet, and probably have it read the area and then delegate.

On the writer side, fillArea should take the Area, fillAntVal should gain a matching overload, and antennaSection should require the area. The save path then has to read the area once and pass it to both the check and the writer. Tests should pin down that both overloads give identical results. They should also cover edge cases: a lone typed number in another geometry still triggers "- ERROR", and T14 gets no area blocks.